At the smallest window size the main window does not fit well. Telephone numbers, dates, zip codes and resident numbers are cut off in their edit boxes. The name pane, photo, title and family memo take more room than they need, so the grids on the lower tabs lose rows. The member count under the name list looks like a stray status bar rather than a centred panel. "Select all" also fails: afterwards only the current member stays selected. The screen should show every short value whole and still leave room for the grids, and selecting all should select everyone.

fieldEdit creates every bound DBEdit the same way, with no width of its own. The layout therefore squeezes short edits such as Tel2, Bday and the zip code until "010-1234-5678" or "800315-1234567" no longer shows in full. I'll give short fields a minimum width taken from their content. For a masked field I count the characters of its EditMask; for an unmasked one I use the field size. I measure a string of that many '0's with the edit's font metrics and add a few pixels for the frame. An unmasked field of 13 characters or more is probably a telephone field, and the widest thing it really holds is a mobile number, so I measure "010-0000-0000" instead of a row of zeros. Above 14 characters I set no minimum at all: long text may scroll, and pinning it would only push the layout wider.

The space for that has to come from somewhere. The name pane goes from 340 to 326 pixels, and the Tel1 and Hp columns from 105 to 92. Those columns still have to hold a number, so I should check them against the same mobile-number width at the default font. Other things shrink too: the photo from 110×140 to 90×120, the extra point size on the title labels (+2 as a float instead of +3), the spacing between the title parts, and the memo height from 70 to 44 with tighter group-box margins. The About button loses its enlarged font. The lower tab pages get 4-pixel margins and spacing so their grids keep rows at the minimum window size. Icon-only page buttons beside fields drop to 14×14 so they don't make each row taller.

stbrName is a QStatusBar only so it can carry the count. Making it a Panel with centred text suits it better, and showMessage becomes setText. The tests that read currentMessage() now need text(). RefreshCounts runs straight from Dataset signals in the middle of scrolls and state changes. I'll route those calls through GuardedPosted, which probably defers the work to the event loop and keeps an exception from escaping a signal. The name grid's mouse-press and cell-click handlers are guarded too, through GuardedSlot and Guarded rather than posted. This matches how the data links around it are moving to posted notifications.

mnuAllClick walks the table with controls disabled and selects each row. It then calls enableControls, and only after that gotoBookmark back to the saved row. That last move happens while the grid follows the dataset again. A move the grid sees resets the multi-selection to the current row, so "select all" ends with one row selected. The fix is to return to the bookmark before enabling controls. I considered making the grid keep its selection on a move, but the jump through cbxGo relies on that reset, so the grid's behaviour stays as it is.

Because of that reset, a test that builds a selection by calling setRecNo and selectRow in turn loses each row it selected at the next move. The delete test has to collect its bookmarks with controls disabled, re-enable them, and then select the rows.

The tests should pin three things. After mnuAll, a jump through cbxGo leaves exactly the found member selected. The count panel reads "7 명", "2 명" and "0 명" through text(). I'd also like a check that mnuAll itself leaves every row selected.